The command line is about to export animated GIFs and videos as well as image series. The image-series command-line test still expects a single "out/e.gif" target to be rejected as a usage error, and once a lone .gif names an animated GIF, that expectation is probably wrong. The test should keep checking that a GIF frame pattern is refused for an image series. The new video tests also need to run the program the same way, so that logic should be shared rather than copied.

Today ExportFromTheCommandLine has a Run lambda that drives the executable itself. It builds a QProcess, sets the working directory to the temporary folder, and starts MOVRA_EXECUTABLE with "--export" in front of the arguments. It waits up to 60000 ms and returns -1 if that runs out. It copies standard error into AError when one is given, and it returns the exit code only on a normal exit, otherwise -1. The video export tests will need exactly this, so I am moving it into a shared test helper that takes the working directory, the argument list and the optional error string. The lambda then becomes a one-line call, and QProcess no longer needs including here. The helper must keep the same timeout, the same -1 results and the same stderr capture, or the existing rows of expected exit codes would mean something different.

The other problem is the row that passes "out/e.gif" and expects exit code 2. With animated GIF export reachable from the command line, a single .gif path is probably a valid request now, not a usage error. That row was there to show that image series don't write GIF frames. I am changing it to "out/e_%d.gif", a frame pattern that still asks for a GIF series. I still need to confirm that the argument handling returns 2 for it and doesn't send it to the video path. The test should pin exactly that: exit code 2 for a GIF frame pattern, with every other row unchanged.